When the collector records a finalizer note for a dying proxy or object, it writes into a queue table. Under the scripts' memory bound, that write can be refused. The refusal then surfaces as an error in whatever code happened to allocate. The object also goes unnoted and is never destroyed. Note-taking should be exempt from the scripts' memory bound.

Today `Note` pushes the finalizer and value and stores each into the queue table with `lua_rawseti`. Those stores may grow the table. That growth goes through the host's allocator, which enforces the scripts' memory limit. Because `Note` runs inside the collector, a refusal there is raised as an error in whatever code triggered the collection. The finalizer and value are also never queued, so the object is never destroyed. The host already has a notion of its own steps, an `engineSteps` counter on `mMemory`, where the bound presumably does not apply. Note-taking needs to run inside that scope.

The finalizer module should not reach into the host directly. I'll pass a second callback into `InstallDeferredFinalizers`, next to the existing drain callback. `CScriptHost` provides it as a static `FinalizerNoteSteps` that increments or decrements the counter through `gScriptHost`, and it does nothing when there is no host. It is a counter, not a flag, so nesting works. The callback is null-checked in `Note`, and only the two pushes and their rawsets are bracketed. Every caller of `InstallDeferredFinalizers` needs updating. A test should set a tight memory bound, force collection at the limit, and confirm that no error escapes and that every finalizer still runs.